A corrected switch's direction, side and range depend on the SWITCH_SIDE_CORRECTION decoding option, but the switch class fetches that option from the global detect options every time one of these answers is asked for. The situation's switch queries ask for them many times per call, including inside a binary search. Nothing ensures that one query sees one value throughout, and the answers do not follow the ride's own settings. These answers should use the option value the ride holds. Each query should use a single value, and the switch record should be testable for any value without changing global options.

Right now `GetDirection` and `GetSide` on `VCorrectedSwitch` call a local `SideCorrectionMode`, which takes a snapshot of `VSingleton<VDetectOptions>` and looks up the option by name. It returns 1 for "Да", 0 for "Нет" and -1 for anything else. `GetRange`, `GetExtendedRange` and `MatchesSide` reach it through `GetDirection`. In the situation, `FirstCandidate` calls `GetRange()` inside the `std::partition_point` predicate. Every query loop then calls `GetRange`, `GetSide` or `GetDirection` again for each candidate. So one call to `FindSwitchInRange` can take many option snapshots while it holds `mutex_`. Nothing ties those values together, and nothing ties them to the ride either.

The root problem is that the switch record reaches out to global state for something that belongs to the caller. I want the mode to be an explicit `int sideCorrection` argument on `GetDirection`, `GetSide`, `GetRange`, `GetExtendedRange` and `MatchesSide`. With that, the switch file no longer needs the singleton or detect-options includes. I could cache the option inside the switch instead, but that would go stale and still be global. It would also leave the tests forced to flip a global option just to check one switch's arithmetic. The ride settings already carry the value as `VRideSettings::switchSideCorrection`, with the same 1/0/-1 encoding, so the situation should read it from there.

Each situation query reads `CurrentSettings().switchSideCorrection` once, before it takes the `lock_guard` on `mutex_`. That order probably matters because `CurrentSettings` may lock on its own. I still need to check that it does not take `mutex_`, since that would deadlock if called under the lock. The one value is then passed to `FirstCandidate` and to every check in the loop. This consistency matters more than it looks. `partition_point` assumes its predicate splits the vector the same way the later intersection tests see the ranges. If the candidate start were computed under one mode and the ranges tested under another, switches could be skipped. `GetSwitchesInRange` scans linearly, but its start and stop conditions should use the same value for the same reason.

Some methods need no argument because they do not depend on the mode: `GetFrontRange`, `GetCorrection`, `GetFrontCoord`, `GetRearCoord` and `IsDoubleCrossover`. `HasSwitchFrontInRange` and `HasSwitchFrontPartInRange` only test front positions. They still need the value, though, because `FirstCandidate` now takes it. `HasSwitchRearInRange` and `IsOutsideFrogZone` need it for their own checks as well. Any other callers of the old no-argument methods elsewhere in the project have to be found and given the ride's value.

The three values need care. `GetDirection` infers the direction from the measured point and frog only when the mode is 1. `GetSide` returns the passport side when the mode is 0 and for crossings. Under -1 it may still use the frog's side, but only when the direction is known. For a switch with no passport direction, that means -1 behaves like 0. Switches with a passport direction still take the frog's side under -1. I must keep these comparisons exactly as they are (`!= 1` and `== 0`) and only swap the source of the value.

Tests should call the switch methods directly with 1, 0 and -1, using named constants, instead of setting the global option. For a switch whose direction comes from its parts, the checks are: direction -1 and side 1 when the mode is on, and direction 0, side 0 and the uncorrected passport range (from 1990) when it is off or other. A second check should show that the situation's queries follow the options in force. An interval from 2010.5 to 2010.9 lies inside the corrected range, which ends at 2011, but outside the passport range, which ends at 2010. `HasSwitchInRange` should find the switch there with the option on. After `SWITCH_SIDE_CORRECTION` is set to "Нет", it should no longer find it.